When playback is stopped, sound that has already been handed over keeps playing for a while. Stopping only takes effect once the output's watching thread comes round and tells the shared ring to go silent. Even then, the device still plays out whatever it already holds. Stopping should cut the sound off at once, dropping what the device holds at the moment of the stop rather than some time later. The shared ring should then just carry frames from the program to the device, with no separate way to mute it.

Today `SharedRing` carries a `silenced` flag in shared memory. `Play` checks it before taking anything: once it is set, the device takes no frames, leaves `read` where it is, and fills its buffer with zeros. The program sets it through `Silence()`, which `DeviceOutput::Watch` calls only after its loop breaks, just before `device.End(kEndBound)`. So a stop first has to wake the thread and let it leave the loop. Even then the flag only stops new frames being taken. The buffer the device already took from the ring is still heard. The latch also never clears, so it only makes sense as a last act before ending.

I would rather act in `Wake` itself, under `mutex_`. If a device is playing and `mixer_.Published()` is zero, which I read as stopped, I ask that device to end with `AskToEnd`. The device then drops what it holds right away, not once the thread comes round. That needs `Watch` to record its `DeviceProcess` in `playing_` under the same mutex when it starts, and clear it before calling `End`, so `Wake` never touches a device that is gone or not yet there. With that in place, the silence flag has no remaining purpose. I remove `Silence()` and the field, and `Play` always takes what is available. I need to check that `AskToEnd` is cheap and does not block, since it runs with `mutex_` held. I also need to check that a wake with nothing published cannot come while playback should carry on.

For tests, the ring test loses its silenced part, because the ring no longer mutes. What should be pinned down instead is at the output level: a stop asks the device to end promptly, and a wake while something is published does not.